The chunk walk in mayHoldHiddenColour is hard to follow. One dense condition mixes the "at least 12 bytes left" guard with the length and CRC checks, and the chunk length is then read a second time. I want this clearer and easier to audit, with exactly the same results.

Today each loop step tests three things in one condition: fewer than 12 bytes remain, the declared length exceeds the remaining bytes minus 12, or the CRC fails. Any of them makes the function return true. The code relies on short-circuit evaluation so that lodepng_chunk_length never reads a header that isn't there. Then it calls lodepng_chunk_length again to set `length`. This works, but the guard's ordering is implicit and the length is read twice.

I'll make the 12-byte check its own early return, then read `length` once and use it in the bounds and CRC test and in the IDAT handling below. Behaviour stays the same: both forms return true on the same inputs. A test should pin that down. A trailing fragment under 12 bytes, a chunk whose length runs past the buffer, and a chunk with a bad CRC should each return true. A well-formed file should still reach IEND and break as before.